When kaldexctl cannot read a file, such as a password file or a profile named on the command line, the German error message either gives no cause at all or would fall back on the system's own wording, which depends on the locale. File errors should give their cause as a short German phrase that fits inside the German message sentences, whatever the locale. Unusual errors should still name the error number.

Today the settings command opens the new password file with std::ifstream. If the open fails or no line can be read, it reports CliPasswordFileUnreadable with only the path. The user cannot tell a missing file from a permission problem or a directory. The new password-file reading for the CLI and the check of a profile given on the command line need a reason they can insert into CliPasswordFileError and CliProfileUnreadable. I want a single function, FileErrorText, that maps an errno value to German text. I am not using strerror, because its wording follows the process locale and would put English or mixed-language fragments into German sentences.

The mapping has a few deliberate choices. EACCES and EPERM read the same, as "keine Berechtigung". EINVAL gets a text about a FIFO or device, because the file-opening helper probably reports a non-regular file that way. It is worth checking that OpenRegularFile really does this. Any errno without its own text becomes "Systemfehler" followed by the number. The texts are fragments, mostly lower-case, because they sit after a colon or inside a sentence. The only ones that start with a capital are the ENOENT text, "Ein-/Ausgabefehler" and the "Systemfehler" fallback.

The test should check every mapped errno against its exact German string, the shared text for EACCES and EPERM, and the fallback form. I use EXDEV for the fallback and expect "Systemfehler 18", which probably holds only where EXDEV is 18, as on Linux. I report each failure with the number so that a wrong entry is easy to find.